Rewriting a database currently reads the whole old file into memory, plans the new contents over those bytes, and then writes them out. The backup step also takes the old bytes as one in-memory span. For large databases, up to the 2 GiB that 32-bit offsets can address, this holds the entire file in memory at once, and often a second copy for the new contents. I want a rewrite that writes the new contents directly into the replacement file and reads the old file only a block at a time. It must keep the same locking, refusal and unchanged-on-failure guarantees, and backups must still work.

Right now `RewriteDatabase` resolves the path, takes the lock, clears leftovers, calls `ReadWhole` to get the old bytes, and hands them to the `Planner`. It then passes the planner's pieces and the old span to `Replace`. `Replace` writes the pieces with `WriteAll`, copies metadata, syncs, and calls `BeforeRename` with the old span. The backup in `MakeBackup` writes that span through a `FileWriter`. Every caller therefore depends on the old file living in memory.

I'll add a small value type that stands for "the old file's bytes". It either wraps an in-memory span or holds the locked fd, a `FileSystem`, and the size, and exposes `size()` plus a `ForEachBlock` that feeds blocks in order and stops at the first failing read or callback. `BeforeRename` takes this type instead of a span. The backup then streams through `ForEachBlock` and never needs the whole file. Beside `RewriteDatabase` I'll declare `RewriteDatabaseStreamed`. It takes an `OldFileCheck`, which sees the old contents before anything is written and may refuse, and a `FileContents` writer that produces the new file in order.

`Replace` will take a `FileContents` callback and drive a `FileWriter`. Only I/O failures from that callback become "cannot write" errors; other kinds, such as a refusal found mid-write, pass through unchanged. The writer must be flushed before `CopyMetadata`. The lock, resolve and leftover steps move into a shared `UnderLock` helper so both entry points use them. I considered keeping the pieces vector and streaming only the read side, but the planner's output would still sit in memory, so the writing side has to stream too. Edge cases: a zero-size file, where `ForEachBlock` should probably call nothing and succeed; a read error partway through the backup, which must refuse the rewrite with the database untouched; and the fd being read from the start regardless of where its position is. The in-memory `RewriteDatabase` wraps its span so existing callers behave the same. Tests should check that backups from both paths match the old bytes exactly, that a refusing check leaves no temporary file, and that a failed write in the streamed path leaves the database as it was.